Tests that are not built on the GUI test fixture have no easy way to read what a GUIManager has queued. Draining the message queue into readable "sender type" strings only works from inside that fixture. New tests, such as ones around the menu game object, need the same check without repeating the loop.

Today GuiFixture::drain pops every GUIMessage off manager->getMessageQueue() and turns each one into "sender type", oldest first. The loop is tied to the fixture's own manager member. A test that holds a GUIManager some other way, for example through a game object rather than the fixture, would have to copy the loop. Copies tend to drift in their formatting.

I am moving the loop into a free inline helper in the shared support header. It takes a const GUIManager&, so any test can call it, and the fixture's drain becomes a one-line forward to it. That way the format stays defined in one place. I am not widening the fixture or making other tests inherit from it, because those tests have different setup needs. The helper is still destructive, since it empties the queue as before, and an empty queue gives an empty vector. Existing GUI tests that use drain should keep passing unchanged, which shows the forwarding behaves the same.